The command-line tool looks up analysis methods in a fixed global registry. Commands should instead draw on a method list handed to them, so callers and tests can supply their own methods and get consistent lookup, defaults, error text and equations from that list.

Today the equations command gets its options from parseAnalysisOptions and picks the method with chosenMethod. That function falls back to knownMethods().front() or methodNamed. When there is no loop-over-tree override, the command then asks the free function equationsOf for the method's equations. The unknown-method message in loadAndAnalyse also lists knownMethodNames(). Every one of these reads the global registry, so no caller can hand in a different set of methods.

I'll give every run function the same extra parameter, the method list, so the command table keeps one signature. Commands that never analyse simply ignore it. parseAnalysisOptions takes the list and stores a pointer in the options. chosenMethod and the error message then read it from there, and the --tree override still wins. In the equations command I'll call the list's own lookup in place of equationsOf. The existing refusal when a method writes no equations stays as it is. The report command should build its worked solution from the same source. runSuperpose still calls parseAnalysisOptions with two arguments, so that call needs a look. Tests should check that the default method is the list's first entry, that the unknown-method message names the injected methods, and that a method without equations is refused.